A split's note can be trusted too far. Today it accepts any plain name as the split's source or as a piece's name, including names the library never lists. Acting on such a note can put a file, or leave it, under a name the user never sees in the library. Separately, the "moved" mark written to the note may not reach the disk before the source is moved on, so a power cut can leave a note claiming the split never happened. The aim is that a note only ever names files the library lists, and that its moved mark survives a crash.

Right now `damageOf` checks the source with `isPlainName` only, and checks each piece with `isPlainName` plus a rejection of the temporary-name shape. `remainsOf` also takes `fields[1]` as the remaining source whenever it is a plain name. So a note naming, say, a `.txt` file, or a name with no extension, passes. Acting on that note moves or restores a file the library would never show. The fix is a stricter predicate, `isBankFileName`. It means a plain name whose extension after the last dot is `syx`, `mid` or `tvx`, compared in any case via `tolower` on unsigned char, which is why I need `<cctype>`.

Temporary names never end in those extensions, so this one predicate covers the old temporary-name exclusion for pieces. I can replace that pair of checks rather than stack three. For the source I keep the `isPlainName` check and add the bank-name check after it. The damage message then still tells "no plain name" apart from "no bank file's name", which helps when reading the log. `remainsOf` and the damage return path in the librarian should also only hand out a source that passes `isBankFileName`. Otherwise a damaged note could still get a non-listed name put back. The hidden source stays gated by `isTemporaryName`, since that one really is the temporary shape.

For durability, `markMoved` currently appends the mark with a single `write` and closes. A power cut can drop that write while the later rename of the source survives. I add a `userfiles::syncFile(fd) == 0` to the success condition, so the mark is on the disk before the caller moves anything. The errno capture after it still reports the failure. I want this in the note code rather than in each caller, so every path that marks a move gets it. The header comment on `markMoved` has to say it now waits for the disk.

The librarian side also has to cope with the mark lost anyway, from older writes or cut notes. The case is a source that is no longer hidden but proves to be in "Converted Banks"; that should count as done. Tests should cover notes naming non-bank files (wrong extension, no extension, temporary shape) being reported as damage with nothing touched. They should cover mixed-case extensions being accepted. And the cut-note test should run with the kill both before and after the move, checking that each sound is listed once.